The report's layout styles don't really style anything yet. Whichever of the ten styles a report picks, it comes out with only a bold title and heading. Reports the wizard builds are left rough: group summaries are piled at the left of the group footer, grand totals sit on the report footer's top line, and no group name is shown. Choosing a style should arrange such a report the way that style looks. The golden output should pin this down for a grouped monthly report under a leading-break style and an executive trailing-break style.

Right now `StyleFor` ignores its argument and returns a `LayoutStyle` with just `heading.bold` and `title.bold` set. `Report::ApplyLayoutStyle` only checks that the number is between 0 and 9 and stores it. So the style number has almost no effect on the output, and a report keeps whatever placement the wizard or the user gave its objects. I want the layout to draw what each style implies, such as rules, a grid behind the columns and frames around groups. Applying a style should also move the report's objects into that style's arrangement.

That arrangement has to happen only when a style is applied on purpose, not when a saved report is read back. A saved report already holds its arranged positions, and running the arrangement again on load could disturb edits the user made afterwards. So I'm splitting `ApplyLayoutStyle` into a record step and an arrange step. The reader in the JSON loader will call only the record step. Any other caller that stores a style without meaning to rearrange probably needs the same look.

For the golden cases I'm rebuilding the wizard's rough output directly. The report has three columns (Day, Minutes, Guide) grouped by month on `{Visit.Day}`. In GF1 it has three summaries at x = 240, 480 and 720, all on y = 0. In RF it has a sum and a distinct count on the top line, and there is no group name. Then I apply style 1 or style 6. Pinning the painted text for both styles fixes where the arrangement puts the summaries, grand totals and group heading, along with the style's decorations. Later changes to either the arranging or the drawing will then show up as diffs.